Init handlers run at build time behave differently from the same code run in zvr or at the program's Reset Data. A non-ASCII text literal has the wrong length, a task started by init may not get its time while init waits for it, and threadsleep may not sleep. Build-time init, zvr and Reset Data should give the same results for the same code, and the program's first draw after start should go on from where init left the random generator. Separately, the builder accepts bad variable and function names that should be refused with a clear, line-numbered message. It takes names longer than the application's name table holds, a variable declared twice in one instance, and `var` on a special variable. Instances must still be free to reuse each other's variable names, and a variable may share its name with a handler's function.

Right now `start_block` only calls `runtime_block_init` and `rt_register_library`. The program does more in `TNApp::init_instance` before it loads an image. It sets the display format to 'u', installs a break poll, and gives `rt_set_clock_callback` its clock slots. So at build time the sources' literals are not compiled as UTF-8, and the engine has no clock or break poll. I expect that is why init's tasks don't get their slices and threadsleep doesn't sleep. The program keeps its format letter and slot size as private constants (`kDisplayFormat`, `kClockSlotBytes`), so the tool has nothing shared to copy from.

I'll move those values to where both can see them. A `kDisplayFormatUtf8` goes next to `rt_set_display_format`. `kHostClockSlots` and `kHostClockSlotBytes` go in the host clock header. The program then uses them instead of its own constants. For the tool I'll add a small `ToolHost` that holds the clock slots and a `BreakFlag`, and pass it to `start_block`. I could keep static storage inside `start_block`, but the slots have to sit outside the block, which moves. They also have to outlive it, and each build attempt in the size loop makes its own block. So a host object owned by the caller is the honest shape, and the build loop creates one per attempt. Nothing sets the break flag at build time, but the poll still gives init its time in slices.

On names: handler records refer to functions and variables by codes that the name table maps to at most `kNameBytes` characters. A longer name is cut there. It then either calls nothing or collides with another name that shares the same first characters. I'll add `name_fits_` and check both function names in handlers and `var` names. Names at exactly the limit must pass, which the twin test's 28-character init function exercises. While handling `var`, I'll refuse a second declaration of the same name in one instance. I'll also refuse any name found in `kSpecialVarTable`, since `var` declares the instance's own variables. The duplicate check must stay per instance, because two instances may legitimately both declare `a`.

The generator state is the subtle part. If the image holds the generator as init left it, the first draw after load continues that sequence instead of repeating init's draws. The snapshot test shows the generators being restored from the main task record, and a record of all zeros leaves fresh ones. I still need to check that the writer actually stores them.

The tests should pin down several things. The new builder messages need their line numbers and the offending line, including two 32-character variables that agree in their first 28 characters. Then comes a twin test. A zvr script run through the test program prints "1 1 1" for length, done and waited ≥ 0.2. The built image, loaded into a block set up the way the program sets its own, gives the same n, done and waited. A menu draw after load must differ from init's row, and `inst_reset` must give a row different from both. I'll read instance variables back through a helper that looks up the name's code in the name table and pushes it as handler input.

A last test covers two instances that both declare `a`, where the second also has a variable named `first`, matching the first instance's function. Each instance must read back its own values: 1, 2 and 3.